Walking a table record by record copies every record into the table's own record buffer, even when the read-ahead already holds that record's bytes and the caller only reads fields. That copy is wasted work on every step of a plain scan. Reads should use the read-ahead's bytes where they sit, with no copy, and a copy should happen only when a record is actually changed. Field reads, raw record access, the deleted check and memo reads must still return the right bytes. A change must show at once, both before and after its commit, and must not touch neighbouring records.

Today `load()` in the table's Impl fills `buffer` for every record it visits. For a phantom record it assigns `blank`; otherwise it calls `records.fetch(recno, buffer.data(), false)`. When the read-ahead holds the record, that fetch is a memcpy of the whole record length. Every reader (`read_field`, `field_bytes`, `is_deleted`, `raw_record`, and the memo path through `read_memo_field`) then reads out of `buffer`. A read-only walk therefore pays one full-record copy per record for no gain.

My plan is to let the Impl point at the record's bytes rather than always own them. I add a `current` pointer that is either `buffer.data()` or the read-ahead's copy of the record. On the records side I need a call that returns the read-ahead's pointer for record n when the read-ahead holds it and the gathered records do not, using the same condition `fetch` already checks. That call has to count the record as served, so read-ahead accounting stays as it is; otherwise it returns nullptr. `load()` resets `current` to the buffer first, handles the phantom case as before, then tries the in-place read and falls back to `fetch`. All readers switch from `buffer` to `current`.

I do not let writes go straight into the read-ahead's bytes. A change that was never committed would then leak into the read-ahead and into later reads of that record. Instead, every mutator (`write_field`, `mark_deleted`, `write_raw_record`) calls a load-for-change step. It loads as usual and, if `current` is not the buffer, copies the record into `buffer` and points `current` there. That is copy-on-write: only records that actually change get copied out of the read-ahead. `append_blank` and the shape setup must also point `current` at the buffer, because they fill the buffer directly.

Lifetimes are the delicate part. The pointer from the read-ahead stays valid until the next read of a record the read-ahead does not hold, and the read-ahead follows commits of that record, so a read after commit stays correct. Views handed out by `field_bytes` and `raw_record` now point into the read-ahead. They stay good only until the next record is loaded, which matches how a view into `buffer` would go stale anyway. Still, I should check the callers of these views to confirm none of them holds one across a move. Phantom records never take the in-place path.

The test should write a few thousand records, reopen the table and walk forward. At each step it records `raw_record`, checks the field, and on every fifth record writes the field, checks the new value reads back at once and that the raw bytes differ, marks the record deleted, checks `is_deleted`, commits, and reads the value again. A backward walk then checks that changed records carry the new value and the deleted mark, and that the others keep their original bytes. No errors should be raised.